The KEN_ALL postal-code import keeps Japan Post's remarks inside town names and their readings. Today we store "渋谷（次のビルを除く）", "常盤（その他）", "大通西（１～１９丁目）", and a merged multi-line town still carries its whole bracketed list of block numbers. Towns such as "利島村一円", which only mean "anywhere in the municipality", are kept as if they were towns. None of this is part of an address. A user who picks one of these gets the note copied into the customer's address.

The import should drop these remarks from both the town and its kana reading. A building floor such as "（１２階）" / "(12ｶｲ)" is part of the address and must stay. A "…一円" town that covers the whole municipality should become an empty town, but still be listed with its city. The real 大字 called 一円 in 多賀町 stays as it is.

At present parseKenAll merges split lines and turns the two placeholder towns into Null. Every other town passes through untouched, brackets included. The merged records therefore still carry text like "協和（８８－２、…番地）", and a bracket left open by bad data, such as "東（１", survives as well. Japan Post writes its remarks in full-width brackets in the town and in half-width parentheses in the reading. I need to clean both, and each with its own bracket pair.

The simple fix would be to cut everything from the first "（". I don't do that, because it loses floors, and "名駅ミッドランドスクエア（高層棟）（３階）" has a remark and then a floor. So I scan for each bracketed part. Inside a part I count depth, so that nested opens of the same kind stay balanced, and the lenticular 〔〕 inside the 毛萱 remark simply ride along. I drop the part unless the whole part matches a floor pattern: full-width digits plus 階 for the town, and ASCII digits plus ｶｲ for the reading. If a bracket never closes, the scan runs to the end of the text, so the whole tail goes.

For "…一円" I test whether the city ends with the town minus 一円. That matches 利島村 and 岩船郡粟島浦村, but not the 大字 一円 in 犬上郡多賀町, because there the stem is empty and the length check requires more than 一円 itself. These towns become "" and not Null. Null already means a placeholder, and the municipality's only row must still show with its city. The placeholder branch now returns early, so Null towns never reach the remark cleaning.

The header comment for parseKenAll needs the two new rules. The existing merge test currently expects the bracketed strings, so it changes to the cleaned towns and readings. A new test should pin down the whole-municipality case and the real 一円, a plain remark, 地階・階層不明, a floor kept, a remark followed by a floor, その他, and a remark split over two lines with 〔〕 inside. It should check code, town and reading for each row.